The font waterfall lays out and shapes the whole sample text at every point size as soon as a face or text is set, and then grows the widget to the width of the longest line. A long sample text costs eight full shapings up front and produces an absurdly wide widget, even though only the start of each line is ever visible. The waterfall should cost the same whether the text is short or long. It should fit the width its scroll area gives it and draw missing characters the same way the tiles do.

Today `layOut` runs `source_->Layout(text_, pixels)` for each of the sizes in `PointSizes()`. It keeps the resulting outline, ascent, descent and advance, and sizes the widget from the widest advance plus the label column. So the work and the widget width both scale with the text, and all sizes are shaped even if the user never scrolls to the larger ones. Painting then fills each line's stored outline. The row height comes from the same layout, which is why layout needs shaping at all.

The cause is that row geometry depends on shaping. I want to break that link. Row heights can come from the face's own metrics: ascent and descent scaled by pixels over `UnitsPerEm`. With no face, a row keeps half the pixel size above and half below the baseline, as it does now. Then `layOut` only computes tops and heights. Shaping moves into `paintEvent` and happens once per row, the first time that row is painted. Rows outside the event rect are skipped, so a scroll area that shows only part of the waterfall shapes only those rows. I'll switch the widget from `FaceTextSource` to a `FontFace` directly, and draw through the shared glyph-run painter that `TileText` now uses, so missing characters get the same outlined marks as tiles. Callers of `SetSource` will need to move to `SetFace`; they still need a look.

Each row shapes only a prefix of the text. Shaping once in font units and scaling per size would still cost the whole text, so instead I bound how many characters can fill the visible width. I assume no character is narrower than a tenth of an em. The bound is the visible width over pixels times that minimum, rounded up, plus one. Real text is wider than that assumption, so the line reaches the edge. A line made only of combining marks or joiners may stop short, and that's acceptable. There are several edge cases. If the visible width is zero or less, nothing is shaped. If the bound reaches the text length, the whole text is shaped. If the cut lands just after a high surrogate, I extend it by one so a character beyond the BMP is never split.

Width now comes from outside. `sizeHint` asks for the label column plus a default text width, and `minimumSizeHint` asks for just the label column and padding. `layOut` resizes to at least the current width and the computed height, so a scroll area that resizes the widget to its view wins. Because a wider view may reveal more, `resizeEvent` drops a cached run when it did not already cover the whole text and its prefix length would now differ. A line that already holds the full text is never reshaped.

Variable-font settings and other shaping options probably flow through `FontFace::Shape` now. The waterfall keeps the face, so it can expose it through `Face()` for callers that want to inspect it. The header also has to hold the run per line as an optional, and the destructor moves out of line.

Tests need a view into the lazy state, so I'll add `ShapedRun` and `ShapedLength` per point size. They should pin down several behaviours. No row is shaped before it is painted. After painting a long text at a modest width, each line's shaped length is below the text length and shrinks as the size grows. A short text is shaped whole. A cut next to a surrogate pair keeps the pair intact. Widening the widget after painting leads to a longer shaped length on the next paint. With no face, only labels are drawn and nothing is shaped.